At high probe rates, the probe loop wakes on every incoming reply packet even when the next step will read it anyway. The kernel's notice to the waiting loop costs about a tenth of a probe. When replies can safely be read late, the loop should skip those wake-ups.

Today the loop registers an async wait on every socket once at start. It re-arms each wait before reading, so every reply packet wakes the loop. That is wasted work at thousands of probes a second, because the next `Step` would drain those replies within a pacing period. Reading late is only harmless if the prober's receive timing does not depend on when the loop wakes. So I add a `repliesCanWait` callback, which the engine wires to `RepliesCarryStamps()`. If it is missing or returns false, the sockets stay watched as now. A simpler option would be to drop the read handler's work and keep the wait registered, but that still costs the kernel notice. Taking the descriptors out of the reactor is what removes it.

After each `Step` I watch the sockets unless replies can wait and the armed time is within two pacing periods. Unwatching releases the descriptors, and watching reassigns the saved fds, so handles must be kept apart from the descriptor objects. A newly registered wait reports packets already queued. One edge case is a completion that was already queued before release and then re-arms, which would leave two waits on one socket. A round counter checked in the handler stops that. Tests should cover three things: no socket waits happen while steps are close together, replies still arrive when the gap is long, and the behaviour is unchanged when the callback is absent or false.